When a setup is ended by force, it leaves its work folder QARN.UNDO inside the installation folder, holding what it moved aside and its journal. The uninstaller neither removes this folder nor mentions it. Worse, it counts the folder's contents as files the user added, so the installation folder is kept and the report wrongly credits the user with those files. The uninstaller should remove this leftover with everything in it and say so in the report. The folder should never count as the user's: it must not keep the installation folder alive.

Today survey_installation records which of the planned files exist and then looks for links and registry records. Nothing looks at a setup's work folder. remove_installation removes the present files and, if nothing failed, the links and records. At the end it counts what is left in the folder as the user's, skipping only kSettingsName and the links left alone. A QARN.UNDO folder left by a killed setup therefore survives, and its files are counted as "files you added". That keeps the installation folder and produces a report that is false.

The survey needs its own step. I check the attributes of folder + kSetupWorkFolder, and I treat it as a work folder only if it is a directory and not a reparse point. A link named QARN.UNDO is not something the setup made, and I will not follow it. If it qualifies, survey_work_folder walks it with for_each_found and records every entry as a FoundEntry with a kind. An entry whose full path exceeds kMaxPath, or a directory at depth kMaxCountDepth or deeper, is out of reach. A reparse point is a link. Everything else is a file, or a folder that I descend into. The entries are kept on the Installation, together with the flag, so that findings_of can pass work_folder on to the confirmation.

For removal I could simply delete the tree recursively. But the header promises that every file and folder goes through remove_item, and that promise is what keeps links and out-of-reach paths from being touched by accident. So plan_work_folder turns the surveyed entries into files, links, out-of-reach names and folders. I still need to check that it orders the folders deepest first, which is probably what it does, so each one is empty by the time it comes up. Files go through remove_counted with a local counter. They are not the product's files, and the report's count of product files must stay exact. Links go to o.linked and out-of-reach names to o.failed. For each folder, remove_item with ItemKind::kFolder decides the result. A refusal goes to failed when the reason is Refusal::kUnknown, and otherwise to linked. A plain failure, meaning a non-empty folder, goes to failed. Only removing the folder that is_setup_work_folder recognises sets work_folder_removed.

The call belongs right after the product files and before the o.failed.empty() check. That way, anything in the work folder that resists also holds back the links, records, list and uninstaller, so the run can be repeated, just as for a product file. In the final count I add kSetupWorkFolder to the skip list when a work folder was found. If it is already gone, skipping it costs nothing. If part of it stayed, o.failed is non-empty and the count does not run. Names in o.linked from inside the work folder contain a backslash, so they do not reach the skip list, but the top-level skip already covers them.

Other pieces change along with this: the Installation fields, an Outcome flag work_folder_removed, a Findings field, and a report line in both languages with its word in Words. The header comment of remove_installation should also mention the work folder. Read-only files inside it are probably handled by remove_item the same way as product files. That needs a look, because the test relies on it.

The tests should cover two cases: an installation with a QARN.UNDO tree holding a journal, a nested moved folder and a read-only file, once with a file of the user's and once without. The report should say the product was removed, still show exactly the product's file count, and name the work folder. It should mention "1 file you added" only in the first case. The exit code should be 0. The folder should keep only My notes.txt in the first case and be gone in the second. The report tests should check that the new line appears, in English and German, only when the flag is set.